The traffic list refresh gets slow when the list is sorted and many aircraft move each second. Every separate run of changed neighbouring rows becomes its own change announcement, and a sorted view re-sorts once per announcement. The refresh should announce its changed cells in a way that keeps a sorted view cheap. The view must still update correctly and keep its selection and scroll position.

Right now `refresh` walks `m_rows`, asks `update` which columns of each row changed, and groups consecutive changed rows into runs. A `flush` lambda emits one `dataChanged` per run, spanning the union of that run's columns. Any unchanged row (where `last < 0`) ends the current run. When changes are scattered, as in the benchmark where a third of the aircraft sit still on the ground, this produces many small announcements. A sort proxy re-sorts on each one, so the cost grows with the number of runs.

I'll replace the runs with a single bounding box. It tracks the first and last changed row and the minimum and maximum changed column, and emits one `dataChanged` at the end, only if any row changed at all. The unchanged rows inside the box cost the view a comparison each. That is much cheaper than a re-sort per run. I'm keeping row-level signalling rather than falling back to a layout change or a reset, because the header promises no reset, for the sake of selection and scroll. The header wording should now mention layout changes too.

The existing test for adjacent changes should still pass. A new case should change the first and the fourth rows, with the rows between them unchanged. It should pin down that exactly one announcement comes out, from row 0's Altitude to row 3's Altitude.